The header-table record length of 15 bytes is written out separately in several places: a local constant in the main window, literals in the palette-assignment, block-data and collision code, and a private constant in the header-table code. These copies can drift apart and should come from one shared source. Also, with no ROM open, ticking the hidden-source option should leave the tileset selection usable when there is something to load.

The main window computes `ZuordnungZeiger` in `Auswahl_Click` from its own anonymous-namespace `Satz = 15`. The header-table code keeps its own private copy for `ZeigerOrt`, and the block-data, collision and palette-assignment code multiply by a bare 15. I plan to make the header table's `Satz` public, drop the local constant here, and use `Kopftabelle::Satz` in all of those places. Those files then need the `Kopftabelle.h` include. The arithmetic does not change. A check that pointer offsets for a few tileset numbers match the old values would confirm that.

`Chk_Geheim_Click` has an ordering problem. Without a ROM it calls `Auswahl->setEnabled(TilesetQuelleGeheim())` first and only then runs `RomSchalterSetzen` and `ZeigerTextSetzen`. Those two probably reset the selection's enabled state, so the earlier decision may be lost. I will remember whether a ROM is loaded at the start. With a ROM, the handler keeps calling `Auswahl_Click` first and then updates the switches and the pointer text. Without a ROM, after those updates, it enables the selection when the hidden source is active and otherwise calls `OhneQuelle`, which the old code already called in that case. A test should cover both branches without a ROM: toggling on should leave `Auswahl` enabled, and toggling off should run `OhneQuelle`. It should also check that the ROM-loaded path still reloads through `Auswahl_Click`.